Several benchmark and test programs each keep their own identical copy of the median helper. A fix made to one copy would have to be repeated in every file, and the copies could drift apart. The programs should share one definition so their timing summaries agree.

This benchmark has its own Median, which takes the vector by value, sorts it, and returns either the middle element or the mean of the two middle elements. At least two other programs carry the same function word for word. The same thing has happened with StepsDone, which is duplicated in two files. The fix is to move each helper into its own header and include that header wherever the helper is used. I'm choosing a small header over a larger shared utility module because each helper is only a few lines and callers should only pull in what they need. The function signature stays the same, so the existing calls, such as the ones that summarise the SpeedSweepRuns timings, don't need to change.

The header has to include <algorithm> and <vector> on its own. It probably also needs to mark Median inline, since several translation units may be linked into one target. Once the copies are gone, I should check whether <algorithm> is still needed in each of these files. One thing to note: an empty vector is still undefined behaviour, because the function reads values[middle]. A small test should check odd and even lengths and input that arrives unsorted.